The outpost term of the evaluation (`evaluer_avant_postes_vue`) runs the full outpost computation on both sides for every position evaluated. Yet outposts are seldom on the board. The evaluation is on the hot path of search, so this term should cost almost nothing when no outpost can exist. Its scores must not change.

Today `evaluer_avant_postes_vue` is an ordinary out-of-line function. It always calls `avant_poste` on the view and on the turned view, takes twice their difference and clamps it to the range -90 to 90. Every evaluation pays for a call and two pattern scans, even though an outpost needs a man on 24 with 30 empty on one side or the other. I'll keep that computation as a separate out-of-line function. `evaluer_avant_postes_vue` becomes an inline wrapper in the header: it tests the anchor on `v` and on `tournee` and returns 0 when neither has it. Putting the same test at the top of the existing out-of-line body would be simpler, but it still costs a call per position, and avoiding the call is the point.

This is only correct if `avant_poste` really gives 0 for a side without that anchor. I read `W` as "own man" and `O` as "empty", but I still need to check both against `avant_poste`. If the function can score anything without 24/30, the results will drift. The declaration is already in the header, so callers should need no changes. A test should compare the new and old results over many positions. It should include positions with the anchor on only one side, and positions with 24 occupied but 30 filled.